Imports and comparisons slow down sharply after a few idle seconds in a virtual machine that returns free memory to its host. The cause is that large buffers are allocated in transparent huge pages, which the host must clear again before serving. A ten-million-number import becomes three times slower, and a comparison 1.6 times slower. Large buffers should stay in ordinary pages so performance holds steady.

The allocator rounds any request of at least kHugePageSize up to huge-page alignment. On Linux it also advises MADV_HUGEPAGE. The comments justify this by the cost of page faults. On a ballooning VM, though, each huge page comes from memory the host must clear again, so the advice costs more than it saves. I drop the huge-page path entirely. AllocateMemory keeps only the caller's alignment, and its overflow check compares against alignment rather than the huge-page size.

The 2 MiB figure still has real uses. It sizes BlockReserve blocks and caps the slab size in this Slabs class. So I keep the constant but rename it kLargeBlockSize, so nothing implies huge pages. I also reword the comments here and in NumberList: the slab cap is simply "2 MiB", and the big blocks now mean fewer allocations, not fewer faults. The Slabs computation is otherwise unchanged: need is floored at 64, rounded up to a power of two, and capped. A test should confirm that Slabs of large need still yield exactly 2 MiB, and that small needs are unaffected.